The NF-e access key's layout is re-sliced by hand in several places: the two-digit state code at the front, and the issuer's CNPJ as 14 characters starting at offset 6. The check-digit rule lives inside the cancellation event class. Every component should read the key through one shared set of fiscal rules, so they cannot drift apart.

This measuring program reads authorised invoices from the demo database and fills a CancellationData for each. It takes the issuer CNPJ with accessKey.mid(6, 14) and looks up the state with BrazilianStates::byCode(accessKey.left(2)), stopping with die() when the state is unknown. The invoice canceller, the event reception and the cancellation event do the same arithmetic, and the event reception and the tests lean on CancellationEvent::validAccessKey. The key's layout therefore has no single owner. I am moving it into a shared zavfiscal accesskey module with isValidAccessKey, accessKeyStateCode, accessKeyIssuerCnpj and a completeAccessKey that appends the check digit. Every caller then switches to these, and validAccessKey and the tests' withCheckDigit helper go away.

Here the fix is just two calls and an include. Behaviour should stay the same as long as the helpers slice exactly the same positions. What the helpers return for a short or malformed key still needs a look, though keys read from the database are probably well-formed. Unknown states still end in die(). The shared fiscal tests should fix the modulo-11 digit for every remainder, with 0 and 1 both giving 0. They should also reject 42-digit and 44-digit input, letters, and non-ASCII digits.